When the service stops answering, or answers nothing but errors, the fetcher keeps sending every queued request and retries each one until its tries run out. A dead or refusing service is hit again and again: the run drags on, every file fails on its own, and the account may be suspended. When the service as a whole is failing, and not just one request, the run should stop at once with a single message. That message should say since when there was no answer, or how many errors came in a row and the last status. It should also say that the SHA1s found so far are cached and that the next run resumes where this one stopped.

Today `finished` looks at each result on its own. A transient failure is queued for another try after the backoff or the "Retry-After" wait. An ended session waits for the one sign-in. Anything else is settled. Nothing links one request's failures to another's, so a silent service costs the full backoff for every queued job. The fetcher also keeps feeding fresh requests from `m_soon` and `m_later` into that silence. I want a check that runs before the retry logic and decides whether the result shows the service failing. When it does, the check stops everything.

There are two signs of this. The first is silence: a transient or unreachable transport failure. I record when the service first went quiet, as wall-clock time for the message, and when each job first met silence. The run halts only when a job has spent its last try and no answer of any kind came after that job's first silence. The timestamp of the last answer makes that comparison cheap. Any answer clears the silence. I rejected a plain count of failed requests, because a few requests timing out while others succeed is not an outage. The second sign is error answers in a row: a 5xx, or a 403. A 503 that names its wait is excluded, because that is the service asking for less and the pacing already heeds it. A 403 that will go to the sign-in recovery is also excluded, so I pull that test out of `finished` into a helper that both places share. Any other answer resets the streak. The limit goes into `RetryPolicy` and is set one higher than a request's tries, so a single file the service always fails on cannot stop the run by itself.

While the service is silent, sending new requests only adds load that nobody answers. So `next()` holds back a request that has never been tried while another is in flight or waiting for a retry. Retries still go out, and one probe can go out when nothing else is pending. For that, `next()` has to look at the front job before popping it. I also need an in-flight counter: raised in `next()`, lowered at the top of `finished` even when stopped or when the job is gone, and reset at the end of `run()` so a later run does not start skewed.

Halting stores the message, calls `stop()`, and settles only the job that triggered it, so its caller hears why. The other jobs are given up the way a stop already gives them up. The message text uses `TransportFailureText`, which needs its header. The resume sentence is shared by both messages. An accessor exposes the reason so callers can show it.

Separately, the per-second start rate no longer belongs in the fetcher's policy. I drop `requestsPerSecond` and pass only the cancel token to `RunHttpFeed`. The command code then sets the rate once at the transport level through `SetStartsPerSecond`. Other callers that set the old field still need a look.

Tests should pin down several cases. Silence across all of one request's tries halts the run, and the message names the start time of the silence. An answer to another request in between prevents the halt. Errors one short of the limit do not halt, and reaching the limit does. A 503 with "Retry-After", an ended-session 403, and any good answer do not count toward the streak. During silence only one new request is in flight at a time.